The import benchmark measures only one kind of large .xlsx: a million rows whose texts are written inline in the sheet, which is how streaming writers produce them. Workbooks saved by Excel or LibreOffice keep their texts in a shared-strings table instead, and that case goes unmeasured. The memory figure is also relative to the highest peak reached earlier in the run, so it can understate what the workbook import itself costs. Wall time alone hides how much work is spread across threads. The benchmark should also time a shared-strings workbook against openpyxl, measure memory from before each import, and report the import's CPU time on all threads.

Today the workbook part of the benchmark writes one .xlsx of 1,000,000 rows with libxlsxwriter in constant-memory mode. In that mode every text cell is an inline string. `PrintWorkbookFigures` takes `PeakResidentKb()` as its "before" and times the import with `TimeImport`, which returns only a median wall time. It then runs openpyxl's read-only reader for the ratio. Files that customers actually bring come out of Excel or LibreOffice, which put texts in sharedStrings.xml. The reader handles that path differently, loading the table and looking cells up in it, so the figures we print today say nothing about the common case.

Producing the shared-strings file is easy with libxlsxwriter: turning `constant_memory` off makes it write shared strings. So `WriteLargeXlsx` gets a `shared` flag. The catch is that in that mode libxlsxwriter holds the whole string table in memory, hundreds of megabytes for a million rows. If I wrote it in-process, the peak resident figure would be polluted before the import even starts. I'd rather not pull in another writer or an external script for this, so the benchmark runs itself as a child process. `main` checks for exactly three arguments with "--write-shared-xlsx" first, writes FILE with ROWS rows and exits 0 or 1. The parent calls it through `QProcess::execute` with `QCoreApplication::applicationFilePath()` and stops with a message if it fails. The check has to come before argv[1] is parsed as the line count. Otherwise a normal run's numeric first argument could be confused with it, or the other way round.

The memory baseline also has to change. Measured against the previous peak, the "above" figure goes to zero or below whenever an earlier stage peaked higher, and with two million-row workbooks in a row that is likely. Where the peak can be reset, I take the current resident size after resetting and call the result "above the memory before". Where `ResetPeakResident()` is not available, it falls back to the old peak-based baseline. The printed wording changes to match.

For CPU time, the reader probably now reads an .xlsx on several threads; the reader's tests hint at rows cut into stretches and read in parallel. So wall time alone no longer shows the work done. `TimeImport` samples `ProcessCpuMs()` around each run and returns both medians in a small `ImportTimes` struct. The value is process-wide, which is what I want, "all threads". This needs a new processtimes.h and its source in the build, which I still have to add. Only `PrintWorkbookFigures` uses the struct's result here; other callers of `TimeImport` in the text-list part still need a look so they take `.ms`.

Disk use matters too. Each million-row file is removed once its figures are printed, and each view's list is cleared. The header comment and the printed section titles should say which layout each workbook uses, inline versus shared as Excel writes them. The row count becomes a constant so the parent and child agree on it.

This is a benchmark, not a test, so there is little to assert. I should check by hand that the child exits 0 and leaves a file of plausible size. Both workbooks should import the same row count, and the CPU figure should exceed the wall time when the import really runs in parallel. The reader's unit tests already cover cut-versus-whole equivalence, so correctness of the shared-string path is theirs to pin down.